The BMP reader test that checks run-length runs overrunning the right edge of a row is four nearly identical copy-pasted blocks. Each one builds a spec, sets the compression and palette, loads it, and checks a couple of pixels. Adding another overrun case means copying a whole block again. When an expectation fails, the message does not say which scenario broke. I want the same scenarios and expectations written as a compact, readable list, with failure output that names the case and pixel. Covering the next edge case should then take a single line.

Today RunsPastTheRightEdgeAreDropped has four blocks: an RLE8 overrun, an RLE4 overrun, an odd-width image padded with colour 0, and an absolute run longer than the row. Each block builds a Spec, sets compression to 1 or 2, sets the palette, reads the file into its own TBmpLoad, and compares Bgr at chosen coordinates against Gray levels. Only the first block also checks params.BmpCompression. The repetition hides what actually differs between the cases: the size, the depth, the data bytes and the expected pixels.

I plan to turn these into a local Case struct and loop over an array of them. Each Case holds a description string, width, height, bits, the data bytes, and a list of expected points. I store each point as a std::array<int, 3> of x, y and gray level, which I can unpack with a structured binding. That means including <array>. I could write a small named struct for the points, but a three-int array with a comment saying x, y, gray level keeps the table entries short. The loop passes c.data to Spec instead of a brace list, so I still need to confirm that Spec accepts a vector that way.

The only real per-case settings are compression and palette, and both follow from the depth. The 8-bit cases use compression 1. The 4-bit case uses compression 2 and the first 16 palette entries. So I derive them from bits instead of storing them. For the palette, the 8-bit cases used to take all of kGrayRamp8, and I will now assign the first 256 triples. That is the same only if kGrayRamp8 holds exactly 256 entries, which a gray ramp for 8 bits probably does, but I need to check its definition. If it were any shorter, the assign would read past its end.

One behaviour shifts slightly. The BmpCompression check used to run only for the first RLE8 case. In the loop I apply it to every 8-bit case, so the padded and long-absolute cases get that check too. This strengthens the test, and since those files are built with compression 1, it should pass. I leave the check out for the 4-bit case, as before. The 4-bit case never checked the field, so that stays as it was.

Each case still gets its own TBmpLoad inside the loop body, so no state carries between cases. I keep the explanatory comments next to their table entries, because they explain the expected colours: the last pixel keeps the first colour it got, the right column keeps the photo's colour despite writer padding, and a too-long absolute run behaves like a repeated one. I keep EXPECT rather than ASSERT so one bad case doesn't hide the others. Each failure streams the case name and the coordinates, which the old blocks lacked.

The test must still pin down the same pixels: columns 2 and 3 of the overrun rows at both depths, both rows' right column in the odd-width image, and the first two pixels of the long absolute run, each with the same gray level as before. Elsewhere in this cleanup, the TIFF fax-page setup that the benchmark and the sample writer duplicate is moving into a shared BilevelFaxPage helper. That is separate from this test, and this file needs nothing from it.